Dialogs currently take their arguments and return their answers as an untyped list of values: the caller packs a mode, a folder and a pointer to a result struct into a list, and the dialog digs them out by position. This breaks silently when an argument is missing or of the wrong type, and tests must fake dialogs with static state. Each dialog, starting with the save-folder dialog, should have its own typed arguments and result that the shell's code calls directly. The command table's existing string names must keep working, and the registration comments must state each dialog's arguments and result.

Today every dialog is reached through one path. It is registered by class name with RegisterDialogRunner, has a static Run(QWidget*, const QVariantList&), and is invoked via RunDialogArgs. For CDirectSaveDlg, CDRSaveBox::OnChangeSaveFolder builds a list of kItemMode, an empty QString and QVariant::fromValue(&result), then checks that the return equals 1. The test replaces the runner with a lambda that writes into static DialogArgs and QString variables and fishes out the Result* with FindArg. Nothing in the compiler ties what the caller sends to what the dialog reads.

I want each dialog to expose an Args struct and a Result struct, plus an Open that returns std::optional<Result>. Shell code then calls dlg::Open<CDirectSaveDlg>(this, Args{...}), and tests swap in a typed fake through a scoped replacement that captures locals rather than statics. I will not delete the string registry. The command table still calls things like RunDialog("CDlgMbrFixBox", diskNumber), so the registry stays. It is fed by RegisterTyped<T>, which converts the value list into T::Args through a per-dialog ArgsFrom and maps the optional result back to 1 or 0, filling a passed Result* when one is given. I will also update the file's header comment to say that dialogs have a typed entry, take their header band and button row from DialogFrame.h, and reach the volume only through CDriveSession::Current().

ArgsFrom in each dialog needs the same small conversions, so I am putting shared helpers next to the registry. IntArg returns the fallback when the index is out of range, including a negative index, or when toInt fails. StringArg returns empty unless the value's type is actually QString, so a stray int never turns into "0". LetterArg accepts either a QString, taking its first character via toLatin1 (an empty string gives 0), or a numeric code, which counts only when it is above 0 and below 128. Anything else gives 0.

CDirectSaveDlg's contract changes slightly. Previously the comment said OK fills the Result only in item mode. Now an accepted dialog always hands back its folder, which may be empty, and in default-folder mode OK still sets the program-wide default. The registration comment must say this. Alongside this work, the constructor moves to the dialog frame helpers for its header and button rows. The caller in CDRSaveBox and the DrSaveBox test switch to the typed form.

The test should pin down that per-item mode arrives as kItemMode with an initial folder that is present but empty, that a cancelled dialog leaves every item's saveFolder untouched, and that an answered folder is applied. Ideally the argument helpers also get tests covering out-of-range and negative indices, non-string values passed to StringArg, and letter codes at 0 and 128.